The settings file code reads and writes files with its own low-level loops: checking that a path is a plain file before opening it, reading in chunks up to a size limit, stopping after a given number of CRLF lines, and retrying writes interrupted by signals. The clipboard keeper and its helpers carry the same kind of loops. These copies should be shared, so a fix in one reaches all of them. Reading settings should behave exactly as it does now, and the raw bytes read should be cleared once converted, as the program already does with other sensitive text.

Today ReadFileText does everything itself. It stats the path first, so a FIFO or device found at that first look is never opened. It returns empty text when the path is missing or is not a regular file, and an error otherwise. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstats again in case the name was swapped. It reads 64 KiB at a time up to kReadLimitBytes. When linesNeeded is positive it counts CRLF pairs and truncates right after the last needed one, backing the scan up one byte so a CR split across two reads still pairs. The resulting QByteArray goes through fromAnsi and is then dropped without being cleared. WriteFileText has its own write loop that retries on EINTR and records errno.

I am moving that reading into readTextFile in core/fdio.h, and the writing into writeAll, which the keeper already uses with a timeout for paste pipes. ReadFileText then only maps the result: a non-zero error becomes describeErrno(path, error), and otherwise the bytes go to fromAnsi through a QByteArrayView. I build the FileText first and then call wipeString on the bytes, so the raw copy is cleared before it is released. The keeper code uses the same call for pasted text. I could have kept a local QByteArray and cleared it by hand, but a shared reader with std::string storage lets every caller use one clearing helper.

The contract has to hold exactly. An error of 0 must still cover the quiet cases: a path that does not exist, a missing folder along it (ENOTDIR at stat), ENOENT at open, and anything that is not a regular file at either look. Those must not turn into reported errors. The size cap, the CR-at-chunk-end case and truncating after the last needed line all belong in readTextFile now, so I need to check them there. I also want to see whether kReadLimitBytes is still used in this file or can go. For writing, writeAll reports failure as false and leaves errno set. Reading errno right after the call keeps the old error value, and the fchown step that follows is left as it is.

Other callers are moving at the same time. The keeper and the spawn code are switching to core/fdio.h and core/secret.h, and the handoff code to core/secret.h, so the headers and build lists probably need updating alongside.

Tests should pin several things down. A missing file and a missing parent folder both give empty text with no error. A directory or FIFO gives empty text without blocking. linesNeeded stops right after the Nth CRLF, even when the CR ends one 64 KiB chunk and the LF starts the next. Content past the read limit is cut off. A write failure reports the errno text in the message that WriteFileText returns.